The test helpers build loopback TCP sockets by hand in two places. The raw HTTP test server sets up its listener with a socket, SO_REUSEADDR, bind, listen and getsockname sequence. The HTTP exchange client has a private Connection class with its own socket-and-connect code. Each copy handles sockaddr_in, byte order and fd cleanup separately, so the two can drift apart and a fix in one may never reach the other. I want one shared loopback socket helper that both use. The server and the client should keep behaving as they do now, including their existing error messages.

At present RawHttpServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, reads back the chosen port through getsockname, and then creates the wake pipe. On any failure after the socket is created it saves strerror(errno), closes the listener by hand and throws "cannot listen on 127.0.0.1:<port>: <reason>". stop() later closes listener_ itself, and acceptLoop polls and calls accept4 on the raw int. The client side repeats part of this in the Connection class. The duplication is the problem, together with the hand-managed fd lifetime on each side.

I plan to put a small RAII type, LoopbackSocket, in its own header. It owns the fd, exposes fd(), and offers listen(port, backlog), connect(port) and localPort(). listen and connect report success as a bool and leave errno set on failure, which lets both callers keep building their existing messages from strerror(errno). In the server, listener_ becomes std::optional<LoopbackSocket>. The constructor emplaces it, stop() resets it, and acceptLoop reads listener_->fd(). I use optional rather than a plain member because the server closes the listener in stop(), which may run before destruction, and only after the connection threads have been joined. I could have added a close() method to the socket type, but reset() gives the same ordering without a half-valid state. The arpa/inet.h and netinet/in.h includes can go from this file. HttpExchange drops its Connection class and uses LoopbackSocket::connect in its place.

The ordering of errno needs care. The old code captured the reason before close() could overwrite errno. Now the throw reads strerror(errno) directly. If listen fails, errno has to survive whatever cleanup the helper does, so the helper must keep errno intact. If pipe2 fails, the listener is still open, and on the throw path it is released by the optional's destructor after strerror has already been evaluated. That ordering is fine. port 0 must still produce the ephemeral port through localPort(). acceptLoop dereferences listener_ and relies on the acceptor only running while it is engaged. That holds as long as stop() joins the acceptor before reset(), and that needs a check.

The tests should start a server on port 0 and confirm a non-zero port() that a client can reach through httpExchange. They should also try to listen on a port already in use and confirm the "cannot listen on 127.0.0.1:" message, and check that connecting to a closed port still throws "cannot connect to 127.0.0.1:".